When not registering per user, registrar scripts and type library registration write through the merged classes view, HKCR, instead of a concrete store. Machine-wide registration should go explicitly to the local machine's classes key, matching how per-user registration targets the current user's classes key. That way both modes write to a well-defined place.

Today zcRegistrarRun picks ZcRegRoot::ClassesRoot with an empty base path when perUser is false, and ZcRegRoot::CurrentUser with kZcClassesKey as base when it is true. The type library helpers rootFor and pathFor mirror this: they prefix kZcClassesKey only for the per-user case. So machine registration lands in whatever the merged view resolves to rather than a definite key. I want both modes to share one shape: a root (LocalMachine or CurrentUser) plus kZcClassesKey. With that, pathFor always prefixes, and the Runner always gets kZcClassesKey as its base. That is simpler than keeping the ClassesRoot special case with its empty base. The "HKCR" root in scripts keeps its name but now means that machine classes key.

The header comments for the registrar and for zcRegisterTypeLib still describe "the classes view", so I reword them to say the machine's classes key. Other callers of ClassesRoot probably need a look, especially lookups such as loading a registered library, in case they read from a different root than the one now written. A test should register machine-wide and check that keys appear under LocalMachine\Software\Classes. It should also check that unregistering removes them there, and that per-user behaviour is unchanged.